While a desktop switch is under way, only further switches wait their turn. Other requests from the menu, hot keys and command line (cycling, "switch to last desktop", a desktop's shortcut, a sweep) do not wait behind it. They are resolved against a document that is about to change. A held switch can also land on a desktop that was archived or deleted in the meantime. Every request that switches or changes the folders should wait for the switch before it. When its turn comes, it should be resolved against the state that switch left. A target that is no longer live should not be switched to.

Today `SwitchCoordinator::perform` is the only place that waits. If an engine is running, it logs that the switch is held, pushes the target onto `m_held`, and returns. `finish` later calls `endRun` and then `performHeld`, which drains the queue in order. `endRun` decrements `m_runs`, and only at zero does it resume the desktop watcher and clear `c.isSwapping`. `finish` also sets `c.previousWorkspace = from` on its own, before the run ends. So "busy", "last desktop" and "what waits" live in three places. Only a plain target switch ever waits.

That is the cause. A cycle step, an option-click carousel step or "last desktop" works out its target when it is asked for, from the current document. If a switch is moving files, that target is computed against the old active desktop and then queued as a fixed name. By the time it runs, the name may be archived or deleted, or the step may point the wrong way. A sweep does not wait at all. It only checks read-only, the Desktop folder's safety and the lock.

One fix the code suggests is to widen `m_held` to hold closures for every kind of request. That would pull menu and hot-key logic into the switch coordinator, and it would still leave the busy flag and the last desktop scattered. Instead I want a single gate on the controller that every requester goes through. Each request waits there and is resolved only when taken. A session-state object owns what is swapping, the pending target, the last desktop, read-only and the data lock.

Then the coordinator no longer queues anything. `perform` calls `beginSwitch(target)`. `endRun` takes an optional "left" desktop, resumes the watcher, and calls `sessionState().endSwitch(left)`. The gate probably takes its next request from that call. The last desktop and the end of the switch become one step, and I drop both the `m_runs` counter and `performHeld`.

A few edge cases matter. If `perform` is reached while `session.swapping()` is true, some caller went round the gate. I refuse the switch with a warning rather than queue it silently. The scope guard for a start that fails passes `std::nullopt`, so an aborted run never rewrites the last desktop. `finish` passes `from` only when `from != target`, which keeps the old rule for `previousWorkspace`. The endRun call stays at the very end of `finish`, after `announceOnce.reset()`, so a waiting request sees the written document. I still need to check that a switch asked for from inside one run's alert now goes through the gate, now that `m_runs` no longer covers that nested case.

Other code changes with it. Direct member reads like `m_surface`, `m_store`, `m_env`, `m_menuBarIcon` and `m_settingsModel` become accessors. `storeReadOnly` and `m_dataLock` go through the session state. This applies in the destructor, in `sweepActiveDesktopNow` and in the sweep helpers too. The controller gains the requests that now wait: `cycle`, `switchToLastDesktop`, `switchToLiveDesktop` and the hot-key entry.

Tests should cover these cases:
- A second switch asked for during a running one happens after it, in order.
- A queued cycle step is computed from the desktop the first switch made active.
- The last desktop is recorded only when `from != target` and not when the start fails.
- A target archived while it waits is not switched to.
- A direct `perform` during a switch is refused and changes nothing.
- A sweep asked for mid-switch runs only after the switch ends.